When the program has to end at once, for example on a signal, the notes it holds are not all released before the MIDI ports close. Held soft-keyboard keys, a sounding preview, and input notes and pedals must each end on the port they went to before the ports shut, so no synth is left with stuck notes.

Today CloseMidiInput closes the input and then has play_through end on the outputs the input notes and pedals it left down. Nothing ties that together with the soft keyboard's held keys or a sounding preview for the case where the program must quit immediately. I need one entry point that does all of it in order: EndKeyboardNotes, then SendPreviewEnd only when sounding_previews is not empty, then CloseMidiPorts. CloseMidiPorts probably closes the input through CloseMidiInput, which releases the input's notes and pedal, and closing the outputs last lets what was sent leave first. That is why I build on it rather than closing ports directly. This needs a new include of note_preview.h and a declaration in the header.

A test should hold a chord and the sustain pedal on the input, one soft-keyboard key on port B and a preview on port A. It should then expect the events in this order: keyboard note-off on B, preview note-off on A, each chord note-off on both ports, then the pedal release on both. After that, sounding_previews should be empty and every port closed. Calling the function a second time must send nothing.